The GPU draw benchmark times each case with its own hand-written loop: five frames, averaged. That is too few to give stable figures. It also takes no command-line options and reports nothing in the format that other benchmarks in the project are moving to. I want it to run on Google Benchmark like those, with named cases for the per-draw frame, the single batched call and the same draws without state changes. It should accept the usual --benchmark_ flags. It must still print the same summary lines and the two ratio lines after the report. It should exit non-zero when a case fails or produces no result.

Today main builds the device, two textures and 10,000 quads, and does one warm-up frame so the programs get built. It then loops five times over three measurements: a per-draw frame with state changes, one batched call, and the same draws with changes turned off. Each is followed by a Present. The times are averaged. The frame stats come from the last per-draw frame. Five samples with no repetition control are noisy. Nothing can be filtered or tuned from the command line, and the output can't be compared with the other benchmarks, which are being moved onto Google Benchmark with a shared results helper.

I'll register three benchmarks: frame/draws_with_changes, frame/one_batched_call and frame/draws_no_changes. One iteration is one frame. drawFrame and drawBatched already return the seconds between BeginScene and EndScene. I'll feed that value to SetIterationTime with UseManualTime, so the Present after each frame stays out of the measurement, as it does now. I could time the whole loop body automatically instead, but then Present and the stats readout would be counted too, and the figures would stop meaning "submission time". The per-draw benchmark reads GetFrameStats after each Present and keeps the last one. It publishes GL calls per draw, state changes per draw, program hit rate, programs compiled and programs in cache as counters. Every case also gets a "draws" rate counter so the report shows draws per second.

The lambdas need the device, the textures and the vertices. I'll gather those into a small Scene held in main and pass a pointer to it. That is fine because the scene outlives RunSpecifiedBenchmarks. The warm-up frame stays before registration, so compiling programs doesn't land in the first measured iteration. Its Present goes through a small helper, because the four-null Present call now appears in several places. Argument handling uses the shared helper to add a default of --benchmark_min_time=0.5 ahead of the user's flags. Then it runs Initialize and rejects unrecognized arguments. main therefore gains argc and argv.

After the report I'll fetch each result from the collector by name and print the same lines as before, with the same labels. The ratio labels especially must not change: "ratio gpu_draw_per_quad_vs_batched" and "ratio gpu_state_changes_vs_none". Scripts probably grep for them. The counters come back as doubles, so the two program counts print with %.0f instead of %u. Each block is guarded. If a filter excludes a case, or a case errors, its result is null. In that case I skip the dependent lines rather than dereference it, and I print any collected error messages. The exit status is non-zero whenever there are errors or any of the three results is missing. One trade-off to note: the old code interleaved the three cases frame by frame, but now each case runs as its own block. The references still come from the same run, which is what the header comment promises, and the header comment needs updating to describe the benchmarks and the printed ratios.

Cleanup stays as before: release the textures through scene.textures, then the device and the system. I keep a plain device alias after creation so the setup code reads the same.

A check should confirm that all three benchmark names appear in the report and that both ratio lines are printed with a positive value. The program cache hit rate should stay near the old figure once the warm-up has run, and programs compiled per frame should stay low. A run with a filter that drops one case should skip the matching lines and return 1. An unknown flag should also make it fail.